The save/load tests leave two gaps. First, some out-of-range values in a pool file are not covered: a whip flag of 2, a part's moment factor above 1 or below 0, a brain focus of length 2, walls that reach past the pond's edges or whose left side lies right of their right side, and a microscope size of 199 or 8801. Each should make the file refuse to load as damaged. Second, nothing checks what happens when a damaged file cannot be renamed aside. That case must leave the file exactly as it was, and the save at exit must not overwrite the user's old pool with a fresh one.

The damage table in DamagedFilesAreRefusedWholeAndThePoolStaysAsItWas corrupts one field of a valid pool image per case. It then expects FileResultDamaged and an unchanged pool. The cases so far poke bytes and 32-bit integers. The new ones are floats and doubles: the moment factor at part offset 80, the focus at brain offset 136, the microscope size at microscope offset 4, and the wall coordinates. For the walls I add a small accessor, `wall`, at pond + 48 + 64 per wall, and write doubles at field offsets 8, 16 and 32. I also need little-endian float and double writers built on put_u32 through std::bit_cast. The bounds behind 199 and 8801 come from the names alone: they are probably just outside an allowed 200 to 8800. Whether the loader already rejects all of these still needs a look, and the table will show any it misses.

The harder part is the rename failure. set_aside_damaged_file works in a real folder, and I need rename to fail on demand. Making the folder read-only is unreliable, because a root user ignores permissions. It would also stop the test writing its own files. A test hook inside the production code would put test-only machinery there. Wrapping the symbol at link time avoids both. The test binary links with --wrap=rename, and a __wrap_rename passes through to __real_rename unless a flag is set. When the flag is set, it sets errno to EROFS and returns -1, as a file system that refuses the rename would. The test target's link flags have to gain that option; I still need to check the build for it. I reset the flag right after the call under test, so later work in the test and the folder cleanup behave normally.

The direct test covers the function on its own. A failed set-aside returns false and leaves the caller's buffer untouched, which I seed with "unchanged". The original bytes stay at their name, and no ".damaged-1" file appears. The autosave test covers the more serious path. I write 5000 bytes of 0x7F that carry CURRENT_VERSION_NUMBER, so the file is recognised but damaged, and start with renames failing. The pool should come up fresh with 200 swimmers, report an empty set-aside name, and show FileStatusDamaged. After ten frames and terminate(), the autosave must still hold the same bytes, and the folder must hold exactly one entry. That guards against the exit save overwriting the file and against a stray temporary file being left behind.

AutosaveTest::start repeats the headless start-up that other suites also repeat: seed 1, the clock sources, the autosave name, and start_without_window. The shared test_support header now provides that as start_headless, with an optional autosave name, so start calls it with the name.

The same header also defines run_frames, which drives the real compute() with the simulation running and unpaced. The local run_frames here called compute_microscope, compute_pond and the others directly, and it stepped Time itself. Once the header is included, keeping both would leave the calls on the local one, which hides the header's. I delete the local one so the existing callers use the driver's real step. Those callers may see slightly different results, since the frame now goes through the driver, so they need a check.

Several points remain to pin down. Two cases are edge cases: a negative moment factor alongside one above 1, and a wall crossing its own right side as well as the pond's edges. The rename wrapper must not leak: the flag must be cleared even on the success path, or later tests would fail their renames.